The overlay-page test checks that the page-turn symbol is visible by sampling a point that does not stay on the symbol as it bobs, and it looks at only one frame. The test should confirm the symbol stays visible throughout a whole bob.

In TheOverlayPageOverItsPanel, turnSymbolShown samples pixel (1445, 900) and treats it as lit when r+g+b is over 150. The comment claims this point stays on the symbol, but the symbol is a downward triangle 24 pixels tall that bobs by 10 around (1460, 900). A point 15 pixels left of the axis is inside the triangle only in its wider upper rows, near the base. As the triangle moves, that point can fall outside the narrowing sides. A single check right after counter.clear() samples only one height, which hides this.

I'll sample on the axis at (1460, 902). Every row of a symmetric triangle includes its axis, so the point is covered at whatever height the triangle sits, as long as its vertical span reaches row 902. Then I'll step 60 frames, which I take to be one whole bob, though the period still needs confirming against the animation code. Each step expects the symbol to be shown and streams the frame number so a failure names the frame. I'll rewrite the comment to describe the triangle and why the point is valid. The panel-colour checks stay as they are.